The test that cancels a batch during its first archive is unreliable. It cancels as soon as any compressor process exists, which may be before the first archive is actually being unpacked, so the run can fail or end in the wrong state. The test should cancel only once extraction of the first archive is underway, and it should do so dependably.

Right now the test builds the model with slowCompressor(), waits for batchPosition() to read "1 / 3", then waits for compressorGroup() to have a value and cancels. Having a compressor group only shows that some compressor process is alive. It does not show that the first archive is in its extract step. The "cancel during the first archive" scenario may therefore be caught at the wrong moment. I also need to check what slowCompressor() actually delays. The cause is that the test has no precise signal for "the first archive is being unpacked."

My plan is to wrap the bundled 7zz in a script written with test::writeScript. When the first argument is x, the script sleeps before exec'ing the real binary. The sleep takes a second argument built from "0.0" plus the test's PID, which is a value no other process uses. The test then waits with test::processWithArgumentExists on that value, using a 20000 ms timeout, and cancels. This ties the cancel to the extract phase itself rather than to a general process group. The rest of the test does not change: it still expects the cancelled status text and keeps the results already finished.